The entry boxes component depends on the whole main-window control set and holds a reference to it, even though it only uses the two name edits, the complement checkbox and the judge button. Message boxes are also configured through combined integer codes that mix icon and buttons, and their answers come back as plain ints. Each should state only what it uses, and message-box calls should be type-checked.

At the moment MainWindow passes its entire controls_ bundle to NameEntryBoxes. That class keeps a const MainWindowControls reference and includes the MainWindowControls header. This ties the entry boxes to every widget the window has and to how long that bundle lives. I will give NameEntryBoxes its own small struct with the surname edit, given-name edit, complement checkbox and judge button, stored by value. MainWindow fills it from controls_ when it builds entryBoxes_. The pointers still belong to the window, so a copy is cheap and there is nothing to dangle. I am not trying a forward declaration or a narrower reference, because either would still tie the class to the window's layout.

The MessageBox calls change as well. kExclamationOk-style codes become an Icon argument, plus a Buttons argument when Cancel is offered. Show now returns Answer::Ok in place of an int compared against kOk. I expect the single-argument form to still mean a plain OK box. Every caller moves with it, MainWindow::onJudgeClicked's two warnings included. A test should check that each icon/button pair produces the same dialog as before, that Cancel on OkCancelDefaultCancel still stops deletion, and that Enter in the entry boxes still works.